In the main window, File > Import and the report refresh do nothing today. Their handlers are empty stubs, and the report keeps its design-time caption. Importing should load a file into the transactions table and then refresh the report. The report should also be prepared when the window is built, so the first refresh shows the real description of the data.

Right now TMainForm::Open1Click and Button3Click are empty bodies, and so are the key-combo and checkbox handlers. The import logic already lives in ImportCommand, which the command-line path drives with a TAscii2DB engine, a prompt, a file source and callbacks. I want the window to own an ImportCommand too. It gets TransDB_, Ascii2DB1_ and the prompt from services_. Its file chooser is the one injected through MainFormServices, or OpenDialog1_ when none is given. Its callbacks reload the transactions and then refresh the report. That reuses the tested command instead of repeating the import in the form. The injectable chooser also lets tests avoid a real dialog.

Because members are initialised in declaration order, importCommand_ must be declared after TransDB_, Ascii2DB1_ and OpenDialog1_. The report objects get wired in a setUpReport call after the menu and layout are built and before FormCreate runs. The Initializing and CriteriaChanged flags move into the refresh state. The smoke test should check that ReportDesc shows " All Account(s)  - " for an empty table, not the design caption.